A body callback that runs during QE_PhOnlyStep cannot end or replace the physics-only run today. Calls to QE_PhOnlyFinal or QE_PhOnlyInit made from inside the step are refused and return 0, so a script that decides in a callback that the run is over has to wait until control is back with the host. These calls should succeed. The step should then stop, the old world should go away once the engine call is over, and its bodies should no longer be reachable. A step asked for from inside any host function should still be refused.

Right now a file-level `Stepping` flag is set while QE_PhOnlyStep advances the world. QE_PhOnlyInit and QE_PhOnlyFinal both bail out when it is set, because they would `delete` the context and its world while `World->Step` is still running on it. QE_PhOnlyStep checks the same flag to block nested steps. That prevents the use-after-free, but it also refuses a legitimate request. The same hazard exists outside stepping too: inside any host function the engine may be destroying or saving one of the world's bodies. The flag does not cover that case.

Instead of refusing, I want to defer. I'll add a helper, `EndContext`, that unpublishes the context at once. If we are neither in a host call nor stepping, it deletes the context right away as before. Otherwise it marks the world as ending through `QEWorldEnding` and queues the delete with `ZevWhenEngineIdle`, calling `QEWorldEnded` there. While the world is ending, the body-liveness code treats loose bodies from it as not held. No host function should then run for them, and exports on them should fail. Final and the replace path in Init both go through this helper. Init puts the fresh context in place before the old one is gone, which is fine because the old one is already unpublished. The embed layer's `EndInstance` uses the same pattern, so the two stay consistent.

Step itself needs two changes. First, it must refuse when `ZevInHostCall()` is true, not only when `Stepping` is set. A release function running during a body's destruction must not step the world either. Second, the repeat loop must stop once the run is ended or replaced from a callback. I'll check `PhOnlyContext == context` before reading `RepeatSize` on each pass. Because that check comes first, the loop never touches a context that has been handed off for deferred deletion. The deferred delete only runs once the engine is idle, so the step that is already in progress still has a valid world underneath it. I should probably also check that the single-step branch earlier in QE_PhOnlyStep behaves correctly when a callback ends the run.

The existing test expects both calls to be refused, so it has to change. It should set a repeat size of 5000 so that several steps would run. Then it should check that the callback's end-and-replace both succeed, and that PhOnlyContext is non-null afterwards and differs from the old one. The old body must be dead, so setting its mass returns 0. A further step must run on the new world without that body. Finally, QE_PhOnlyFinal must still succeed.